Every motor-related UI test sets up the same bench by hand: it records the wire, starts the ball simulator, builds a window on its port, connects, stops the battery and clock timers so no poll gets into the recorded bytes, and marks the wire. Each file keeps its own copy of the connect helper, and the copies have drifted apart. The pulse tests should get this setup from one shared place, with the same behaviour everywhere, so a fix to the bench reaches every test. Each test should read as what it checks, not as its setup.

Both pulse tests build their bench the same way. They create a WireRecord, start a BallsimProcess with its arguments, assert that it runs, and build a WindowFixture from WindowFixture::PortSettings on the ball's path. They then call a file-local ConnectQuietly and assert IsConnected. Later they call wire.Mark so that SinceMark holds only the bytes the test causes. ConnectQuietly runs UpdateActions, triggers acDeviceConnect, stops tmBattery and tmTime, and runs UpdateActions again. The slider and calibration tests carry their own copies, and those copies differ. Both stop the timers after the final UpdateActions, and the calibration fixture marks inside its Connect. The battery test also stops tmBattery before it connects.

These copies will keep drifting. I want one helper that owns the recorder, the ball process and the window, in that order, so the window is torn down before the ball. I'm calling it WiredWindow and putting it in ui/motor_wired_window.h. It exposes W(), Fixture() for the tests that need Show(), Wire() for WaitFor and SinceMark, Choose() for the trigger between two UpdateActions calls, and ConnectQuietly(). ConnectQuietly returns whether the window ended up connected, so the caller writes one ASSERT_TRUE instead of a connect followed by an IsConnected check. It stops both timers and then marks the wire. That is why the explicit Mark after connecting goes away in both pulse tests, while SinceMark still measures from just after the connect. A test that wants a later starting point, such as the slider test after "S\r\n", can still call Wire().Mark() itself.

I could instead have put a gtest fixture base class in the header, since the calibration test already uses one. A plain object suits the free TEST functions here better, and a TEST_F class can simply hold one as a member. The battery test passes its own ball arguments, so the constructor takes optional arguments and otherwise uses the recorder's. Whether the recorder still joins in when custom arguments are given needs a look against what the battery cases expect. The ball must start at construction, because the calibration test presses its shortcut while still disconnected, before any connect.

Timer ordering is the one subtle point. The battery test stopped tmBattery before connecting, and my helper stops it after. The connect itself probably polls the battery once, which is what "the connect shows the level at once" relies on, and stopping afterwards still keeps later polls out of the recorded bytes. I'll check that the status panel text is still set by the time ConnectQuietly returns.

In this file the local ConnectQuietly and the motor_wire_record and window_fixture includes go away, and motor_wired_window comes in. The rest of each test body changes only to call the helper's accessors. The case table and the long expected-wire line are reflowed to the line length. The other motor test files change the same way in the same step, so that no local helper survives.

The existing expectations should pin the behaviour down without any change. The first test still expects exactly the concatenated "P M1:power*duration\r\n" lines for the accepted cases, with the power trimmed. It waits for "P M1:0*1\r\n" and expects the refusal messages in row order, with each refused value left in the table as typed. The second test still expects only "P M1:77*1000\r\n" after the mark. If the new connect marked at the wrong moment, or let a battery poll through, these exact byte comparisons would fail, so they stand as the check on the helper.